The README quotes, word for word, the warning the render command prints about the view S902F0. Nothing checks that this quote still matches what the command prints, so the docs can drift from the program's output. The test should catch that drift.

The test ReadmeSheetIsTheOneTheCommandMakes already runs the README's render command. It compares the image the command makes with the committed docs/brick-straight.png after converting both to RGB32. It does nothing with the command's stderr. The README also quotes the warning about S902F0. If the wording of that message changes in the code, the README goes stale and no test fails.

I plan to extend this test rather than write a new one, because the outcome from the exact README command is already at hand. I'll split outcome.err into lines and keep each line that contains «S902F0». Each such line should appear in README.md as a whole line, so I'll search for it with a newline on both sides; that stops a partial match from passing. I'll count the matched lines and expect more than zero, so the check can't pass with nothing checked if the warning disappears or is renamed. Reading the README needs read_bytes, and splitting the output needs <sstream>.